In the window with the points list and the lines list, only a left click on a cell of an existing row should mark a point or line. A right or middle click on a row should leave both marks and the picture exactly as they were. Nothing guarantees this today, so a stray click with another button could change the mark or redraw the drawing. The "no mark" tests should cover these buttons and also check that the drawing stays unchanged.

The data-driven noMark test covers three gestures: a key press, a click below the last row, and a click on a heading. Before each one it left-clicks cell (1, 1) of the points list so that debugpkt is 2. Afterwards it checks that debugpkt is still 2, debuglinie is still 0 and the first row's texts are unchanged. It never tries a mouse button other than the left one, and it never looks at the picture. So a handler that marks or redraws on any button would pass, as would one that leaves the marks alone but repaints the highlight. If the row-click handling reacts to every button, it probably has to be limited to the left button. That still needs a look in the list or window code.

I am adding "right" and "middle" rows to noMark. Their branch clicks with that button on a row of each list: cell (3, 1) of the points list and cell (2, 1) of LBlinien. This way both debugpkt and debuglinie are exercised. I also take a copy of Module1::zebild right after the setup click and require that it compares equal at the end, for every gesture. The copy comes after the left click, so the existing highlight of point 2 is part of the baseline and only later changes count. QImage equality compares the pixels, which catches a redraw that adds a highlight even when the counters look right. The older gestures get the same drawing check, which seems fair because none of them should repaint anything.